The inventory screenshot routine builds its own window with a dialog host and its own way of swapping in the section page, copying how the shell opens a new page's route scope before the old page ends. It also has its own small helper for closing the top dialog. The inventory tests carry a near-identical copy of the same page-swapping logic. If these copies drift apart, the screenshots and tests stop matching what the app does. I want the screenshot routine to use shared helpers for the section window and for closing dialogs, with the captured screens unchanged.

Right now `shootInventory` relies on an anonymous-namespace `SectionWindow`. It creates a styled `QWidget` of the given size with a zero-margin `QVBoxLayout` and a `DialogHost`, then shows it. Its `show(location, scope)` pushes the location onto the `Router`, opens a new `RouteScope`, builds a `ManagerInventoryScreen(location)`, adds it to the layout, deletes the old page, and only then moves the new scope into the caller's `scope`. A separate `closeTop()` closes `DialogHost::current()->topmost()` when there is one. The routine calls it after each form or delete capture.

The problem is duplication. The scope ordering is subtle: the new scope must open before the old page and its scope go away, so that leaving and re-entering behaves like the shell. The test class `TestInventoryScreens` holds its own copy of this ordering, plus its own `page` pointer and manual teardown. Those copies are easy to let drift. Closing the top dialog is a generic need that other shot routines probably want too.

I'll move both helpers out of this file into the shots support code: the window as `shots::InventorySectionWindow` in its own header, and the dialog closer as `shots::closeTopDialog`. The call sites stay almost the same. The window still exposes `window` for `shots::save` and `findChild`, and `show(location, scope)` keeps the same shape. I considered having the shots reuse the test fixture directly, which now gains `showSection` and `leaveSection`. But the screenshot tool probably shouldn't depend on test-only code. A small shots-side type keeps the two separate while both follow the same ordering. That means this file no longer needs `<QVBoxLayout>` or the `manager_inventory_screen.h` include. The new header has to bring in what the window needs.

For edge cases, the moved `show` must keep the exact order: push, open the next scope, build the new page, delete the old one, then hand over the scope. Otherwise the controller could end and reload between pages, and the shots would capture a loading state. The first `show` has no old page, so the delete must tolerate null, as it does today. `closeTopDialog` must stay a no-op when no dialog is open. The loop builds a fresh window per width, so the helper must not assume a single instance.

To check it, I'll run the shots and confirm every name still gets written for both 1280 and 400 widths: products, add and edit product forms, product delete, suppliers, and supplier add form. The images should also look as before, with no dialog left over into the next capture. On the test side, the fixture's leave-and-return path should still show the controller ending and the five lists loading again.